Whether a failure ends every axis's access or only one drive's is decided in two places, and they disagree. The card backend and the live read should apply one rule, so that a link-wide failure stops the remaining axes and a single drive's failure does not.

Today `ends_the_link` in this file decides by kind alone: timeout, open and corrupt end the link, and everything else counts as one drive's problem. That includes every module failure, such as "the channel did not start", and interrupted. The card backend uses the opposite default. It treats any failure as ending all channels unless `is_transfer_failure` recognises it by module kind plus the alone form. So a module failure other than a transfer failure ends the link in one place and not in the other. Kind alone cannot separate the transfer failure from other module failures, and matching on the form is fragile. I prefer to record the scope on the failure where it is raised, with a per-kind default, and let one shared `ends_the_link` in core read it.

Under that default, module and interrupted failures end the link, so this file's `channel_not_started` has to be built as channel-scoped. The same goes for `not_started` elsewhere and for the card's `transfer_failed`. The local declaration of `ends_the_link` goes, and its callers probably just need a look to be sure they resolve to core's. Tests should pin down four things. A transfer failure and "the channel did not start" leave `read_live` trying the other axes. Timeout, open, corrupt, interrupted and other module failures stop it. The card backend agrees with `read_live` on the same failures.